Reading a stored string goes wrong when its real length happens to equal the UTF-16 marker value. Today the marker is recognized by the decoded number alone, so such a narrow string can be taken for UTF-16 and misread. Only a true marker at the start of a string should switch to UTF-16; any other length must be read exactly as stored.

Right now ReadLength decodes a prefix into a plain number: a single byte below kLongLength, a 16-bit word below kLongerLength, and otherwise a 32-bit value. ReadString then compares that number with kUtf16Mark and, on a match, reads a second prefix as a count of code units. The comparison only sees the value, not how it was encoded. So a length that comes out equal to kUtf16Mark through the wider 32-bit path, and probably any prefix decoded where no marker belongs, is treated as a UTF-16 announcement, and the string then reads wrongly.

I will move the check into ReadLength, at the one point where the marker is really written: the 16-bit word of the first prefix. The caller passes a bool pointer. When the pointer is given and the word equals kUtf16Mark, the function sets the flag and reads the next prefix with nullptr, so that prefix is only a count and is never taken as a second marker. ReadString then takes the length and flag in one call, and the existing check against the remaining data still applies to the byte count, which is doubled for UTF-16. The private declaration in the header changes to match, and any other callers of ReadLength still need a look.

Tests should show that a narrow string whose length equals the marker's value, written in the 32-bit form, reads back as narrow, that an ordinary UTF-16 string still reads correctly, and that an oversized UTF-16 count is still rejected.